The window listing a day's earlier memo versions reads every version, including sync-tool copies, in full as soon as it opens, and keeps all of their contents in memory. It also leaves out text that was kept when the app ended without saving, and edits that were never saved. With many or large versions, opening the window is slow and uses too much memory. The window should list every kind of other version quickly, show each entry's details as they become available, and read a version's content only when the user chooses it.

Today frmVersions takes a const MemoStore and fills the list at construction. It reads each earlier version and each conflict copy, and it stores the whole content, any problem, and a damaged flag on every list item through item data roles. "この版を使う" then takes the content from the current item. Every version is read up front and all of them stay in memory. The window also only knows about replaced versions and conflict copies. Recovered or journal text and unsaved edits do not appear, even though the store now describes them as MemoVersion kinds.

My plan is to ask the store for versionsOf(day) and add one row per version at once, labelled by entryText. The store's describe call then fills in size, date and first line in the background, and each versionDescribed signal updates its row through describe. I keep versions_, descriptions_ and described_ in parallel lists for this. Only the chosen version's content is held, in shown_ with shownProblem_, and it is read when the row changes. The alternative the current code suggests is reading lazily but still caching on the items, which keeps the memory growth. The store must be non-const because describing requires it. Sync copies keep a distinct colour, and the file name goes in the tooltip.

There are a few edge cases. A description may arrive for a version the window no longer expects, so describe should match it against versions_. The use button must refuse a version with a problem. The preview should start scrolled to its top. Tests should check that the ordering puts kept text first, then sync copies, then earlier versions newest first, and that an unreadable version cannot be taken.